The test helpers can only build CD sectors filled with a seeded pattern, so tests cannot wrap real content, such as an existing ISO image, into raw sectors. Tests need to build a raw Mode 1 or Form 1 disc image from actual ISO bytes, so that conversion can be checked against real data.

Right now the test helper MakeCdSector takes a kind, a sector number and a seed. It builds the user data internally with Pattern, sized to DATA_SECTOR_SIZE or, for the Form 2 kinds, FORM2_DATA_SIZE. That data is generated in each branch, so there is nowhere for a caller to pass bytes in. I will add an overload that takes the data itself and does all the sync, header, subheader, EDC and ECC work. The seeded version then becomes a thin wrapper that builds the pattern and forwards to it, so the existing callers keep their behaviour.

On top of that I add MakeRawImage. It walks the ISO in 2048-byte blocks and numbers the sectors from 0. Any tail shorter than a full block is dropped, because the loop only continues while at + DATA_SECTOR_SIZE fits within the ISO. Callers are expected to pass data of the right length for the kind, and I will document that. The helper takes only Mode 1 or Form 1, since Form 2 carries 2324 bytes per sector. A test should check that the image size is the block count times RAW_SECTOR_SIZE, and that converting the image back yields the original ISO.